Nothing in the fuzzers checks that the paged document-order views of a parsed document agree with its node handles. A root's views, read in small pages, should list every node of that root's tree, each before its descendants, with the same ids and kinds as walking the handles gives. Both parsing fuzzers should enforce this, so that any disagreement between the two ways of reading a tree shows up as a mismatch.

Both fuzz harnesses already parse the input and compare trees, walk each root, and round-trip the document. Nothing checks zarvel_document_views against the handle API, so the order that document_order_made builds can drift without being caught. I'll add a shared helper to the tree-checking header. It collects a root's ids in pre-order: the node first, then its children in order, using zarvel_node_children once with a null buffer to get the count and again to fill the vector. It then pages through zarvel_document_views with ZARVEL_VIEW_NUMBERS in windows of 7. The window is deliberately small, so most trees need several pages and the partial last page gets exercised. On every call, a nonzero return or a reported count different from the pre-order length is a mismatch. Each view's id must equal the expected id at that position. Its kind must also equal the kind from the handle that zarvel_document_node returns for that id. Every root has at least one node, so each root is read at least once.

I'll call the helper from both harnesses after a successful parse. In document_order_made, the counting lambda returns ++total rather than a plain boolean. I'll change it to return true explicitly after incrementing, so the walk's continue signal isn't tied to the counter's value.